The low-level support code (integer parsing, hex decoding, the lexer, exception messages) depends on Qt string types. That ties it to Qt and makes it awkward to test or reuse alone. It should work on plain standard strings, and the Qt-facing callers should convert at the boundary.

This file parses cell text. ByteFromDecimal hands a QStringView straight to TryStrToInt, and ByteFromHexPair passes each QChar to HexDigitValue. Both helpers are moving to standard types: TryStrToInt takes a std::string and HexDigitValue takes a plain character code. That move is happening across the support layer, with Exception::Message, the lexer's Text and Identifier, and HexStrToByteStr switching as well. So this file has to convert at the call sites. I turn the view into a QString and then a std::string for TryStrToInt, and I pass c.unicode() to HexDigitValue. That needs an explicit QString include, because the support headers probably no longer bring Qt in.

Converting at each boundary keeps the Qt-facing signatures unchanged. The other choice is a Qt overload in the support layer, which would bring back the coupling I am removing. For ByteFromDecimal, the conversion to UTF-8 must not change the result. The 0–255 range check is untouched, and non-ASCII digits should still be rejected. Tests should pin 0, 255, 256, a negative value, and non-hex characters in a hex pair. The lexer and exception tests also need to drop their Qt conversions.